Saving settings to a path where a pipe, device, folder, or a link to one already sits goes wrong today. A pipe makes the save wait for a reader, and a device or link gets swapped for a plain file. Such a save should be refused instead, with a "Save Error" box saying why, and the target left exactly as it was.

Today saveXmlDocument only checks the content, through unwritableContent, before it writes. It then writes the whole text and replaces fileName at the end. That is fine for a regular file. A FIFO, though, makes the write wait until something reads it. A character device, or whatever a symlink points at, gets a plain file put in its place. A folder only failed by accident further down the line. I want one up-front check: if the QFileInfo target exists and is not isFile(), the problem becomes the translated "not a regular file". It feeds the same problem path, so the existing "Save Error" box reports it and nothing is written. QFileInfo follows links, so a link to a pipe, folder or device is caught too. A missing target still saves as before.

The header comment has to list this case next to the content checks. The test for a folder in saveFailures moves into a new data-driven test. That test covers pipe, folder and character device, each both directly and through a link. It should pin the box title and the text "<target>:not a regular file!", and check that the node keeps its inode and mode and that a link still points at it. It should also check that the pipe's reader sees no bytes and that the folder's contents survive. The settings hostile-file test for a pipe now expects the second box instead of a fresh file.